When a partial response carries a long, growing text, each partial event delivered to a Python callback copies that text several times. The payload writer builds the whole JSON string with the escaped text inside it. That string is then converted to a Python string, and upstream the block content is stripped of protocol tags even when it holds no tag. For long responses this multiplies memory and time on every update. The payload Python receives should stay exactly what it is today, one JSON string per event, but the long text should be copied as few times as possible along the way.

Right now `write_and_call` asks a `PartialPayloadWriter` for a finished string. It uses the shared `writer_` when it can take `writer_mutex_` without blocking, and otherwise a fresh local writer. It passes that string to `deliver`, which turns it into a Python string with `text_to_python`. So the escaped long text lives inside a full frame string, and then a second time inside the Python object. The writer already keeps the escaped text apart from the frame around it, so it makes sense to let `deliver` take the writer itself instead of a flattened view. In either branch I pick the writer by reference and call `write`, which no longer returns the string.

In a new static helper, `payload_to_python`, the frame is used directly when `inserts()` is empty. Otherwise I make one Python string from `escaped()` and slice the frame at each insert offset, putting the escaped string between the slices. That reuses the same object each time the text appears, as in the raw-like-text case. Then I join the pieces with `PyUnicode_Join` on an empty separator. Joining copies the text once more, but only once, and never into an intermediate C++ string. Every Python call can fail, so each piece is checked and a null `PyRef` is returned, which `deliver` already handles by skipping the call.

The tests move from comparing `write`'s return value to comparing `text()` after writing. They gain a row where raw equals text and is flagged, so the insert offsets can be checked against the compact form. Upstream, `partial_response_text_of` should return a view and strip tags only when the content contains a '['. Callers keep the stripped buffer alive for the view, or move it when the view points into it.